The printer link class mixes USB HID report framing, the holding of partly read replies and the actual sending and receiving. The pure framing rules (report ID, length byte, splitting into 64-byte reports) can only be tested through the link class. The byte helpers those tests use are private to one test file. I want the framing and reply holding to stand on their own so they can be checked in isolation. The link tests should then cover only link behaviour, and the byte-building helpers should be usable from every test file.

Today `PrinterLink` holds the HID framing constants (`kReportId` 0x08, `kLargestUnsplitUpperBound` 63, `kPieceUpperBound` 60, `kLargestFramedCommand` 62). It builds output reports in `HidOutputReport` and splits commands in `HidCommandSends`. It also keeps read-back bytes in a raw `heldReply_` vector, using `holdReportData`, `takeHeldReply`, `handOnHeldReplyLater` and a `replyWaiters_` count. `sendPieces` and `waitHidReply` call `hid_` directly. The link test file tests `FrameHIDCommand` and `HidCommandSends` as static members, with local `counting` and `framed` helpers.

I am moving framing, report I/O and reply holding out of the link. The link then goes through `writeReport`, `readReport`, `inputData` and `hidPollUnanswered()`, and holds replies in a `HeldReply` object with a scoped `Collecting` guard. That guard replaces the `ReplyWaiter` counter. I could keep the static helpers on `PrinterLink` and only tidy them. But then framing tests would still have to include the whole link, and the held-reply bookkeeping would stay spread across the class.

In this test file, the two framing tests leave. Their checks still matter and probably belong next to wherever the framing now lives. A 4-byte firmware command with upper bound 3 becomes 0x08, 0x05 and then the data. Sizes 300 and 36865 get length byte 61 and grow by two bytes. The 36865 case is there because the largest logo block needs a count wider than 16 bits. For `HidCommandSends`, a 62-byte command goes out as one report with length 63. A 63-byte command is split into 61 and 2 bytes with lengths 62 and 3. A 65-byte command goes out unframed, left to the send. I must make sure these checks survive rather than silently vanish.

`counting` and `framed` move into the shared test header as inline functions. The remaining `report` helper here keeps calling `framed`, now from that header, and the `UsbHid...` test keeps comparing its written reports against it. I still need to check the constants that `sendPieces` uses, since `kLargestUnsplitUpperBound` is still referenced there after its local definition goes. I also need to check that `heldReply_.size() < count` compiles cleanly against the new type's size.